When the picture box's own window gets exposed, the whole picture can be pushed to the window twice. This happens when placing the window moves the bitmap into or out of its backing store, because that placement already showed the full picture. The redundant full-window flush wastes work on every such expose. Each expose should show the picture exactly once.

In the window's expose handler I call box_.Place() and then always ShowInWindow over the whole window rect. Place may resize the container to contentsRect(), and once the window has a handle it decides whether the bitmap fits the backing store. The bitmap fits when the area equals size_, size_ is non-empty and the device pixel ratio is 1.0. If in_store_ ends up different from wasInStore, Place already calls ShowInWindow over the full area. So on exactly those exposes the picture is flushed twice. The fix is for Place to report whether it already showed everything, and for the expose handler to skip its own ShowInWindow in that case. I could have the handler compare in_store_ before and after, but that would duplicate Place's logic. Having Place return a bool keeps the decision in one spot.

Every early exit returns false: no window, changing_, and no native handle yet. In those cases the handler still shows the region as before. The no-handle case likely can't happen inside expose anyway. The header declaration and its comment change to match. Other callers of Place probably ignore the result, but they still need a look.

A test should expose a window whose fit changes and check that ShowInWindow runs once. It should also check that an expose with no change still shows the whole window.